The game's script host cannot create the GeneralWindow module today. Asking for it returns null, so scripted windows cannot be used. Scenes that reach the game only through their scene interface also have no way to get the replay controller or the dungeon services, or to share the floor in play. Because of that, a dungeon scene cannot set up a playable floor or its player layer. I want scripts to be able to open general windows, and scenes to be able to run a floor through that interface.

Right now createScriptModule falls through to the default branch for kGeneralWindow and returns nullptr. The comment there says the Event and GeneralWindow modules are still missing. The kSceneLayer module gets only a layer-manager getter, so it cannot create a window layer. On the manager, setCurrentDungeon and getReplayController are plain members. getDungeonServices returns a CDungeonServices reference. None of the three is on the scene-facing interface, so a scene that only has that interface cannot reach them.

My plan is to declare all three as pure virtuals on the scene interface. The manager then overrides them. getDungeonServices becomes a pointer to Dungeon::IDungeonServices, which matches the new "null means no floor can be played" contract. A concrete reference would tie scenes to the manager's services type, so the pointer is the better choice. The test scene host gets simple field-backed overrides. Anything that called getDungeonServices() and used the reference still needs a look.

The GeneralWindow module needs a window context, the renderer, the game font and a font loader, so I'm building it in a private helper, createGeneralWindowModule. The window context is the manager itself, wrapped in a shared_ptr with a no-op deleter, because the manager outlives every module. If a font fails to load, the loader should report the error and still return the font object. Tests should cover three things: kGeneralWindow returns a non-null module, Event still returns null, and the scene host's overrides hand back what was set.